In the table of end-to-end failure cases, the allocation-failure case sets its environment variable as the trailing positional field of a long brace initializer. To reach it, the writer must also spell out the fields before it, like the trailing `0`. That makes the case hard to read and easy to get wrong if the struct's field order changes. I want cases that need an environment to say so up front, by name, without restating defaults they do not care about. No test behaviour should change.

The table of `Case` values is built with aggregate initialization. `environment` is the last member of `Case` and defaults to an empty string. So the one case that needs `STRAVELLE_TEST_FAILING_GRAPH=3` has to list every field up to it positionally, including the `1, 0` just before the string. Only the `1` is something the case cares about. The trailing `0` is probably just the default restated so the environment string lands in the right slot. Anyone reading it has to count fields to see what the string is for, and a reordering of `Case` would quietly shift its meaning.

I'll add a small free function that takes an environment string and a `Case` by value, sets `environment` on the copy, and returns it. The case can then be written as the wrapper around a `Case` that stops after the fields it actually uses, and the environment appears first, beside the comment that explains the failing graph. I prefer this to adding a constructor or designated initializers. A constructor would break the aggregate form every other case relies on. Designated initializers would require the named fields to appear in declaration order.

The wrapped case must still end with the `1` and nothing after it, so the trimmed field takes its default. I need to check that default equals the `0` it replaces. If so, the test's parameters are identical, and the suite should pass unchanged with the same label printed by `PrintTo`.